Every time the usage window is opened, its close button and its Escape binding each get a newly created C++-backed callback. The window can be opened and closed any number of times, so these callbacks pile up and outlive the window they belonged to. Opening and closing the usage window repeatedly should leave nothing behind.

In cmd_usage, the close button's -command and the window's <Escape> binding each go through callback() with a lambda that calls destroy on paths.usage_window. That registers a new C++ command on every open. Nothing removes the command when the window is destroyed, so each open-and-close cycle leaves two stale commands. All they do is destroy a known window path, and that needs no C++ at all. A plain Tcl list, destroy followed by the window path, works for both -command and bind. So I build one tk::List from the local window variable and pass it to both. Tracking these commands and unregistering them on window destroy would also work, but it adds bookkeeping for something Tcl can do directly.

Pressing Escape or the button after the window is already gone can't happen, since both belong to the window itself. A test should open and close the usage window several times and check that the registered command count stays flat. It should also check that both the button and Escape still close the window.